The demo calendar produces unnatural schedules. Generated meetings can be shoved back to odd start times to avoid collisions, and the offered open times sit far apart at awkward times. The demo should look like a plausible working day, and the quick-add test should keep passing.

Today `DemoCalendar::generate` draws afternoon starts at random, de-duplicates them, and pushes each start past the previous meeting's end through `lastEnd`. A meeting can therefore begin at any minute. `openTimes` spaces same-day offers by the duration plus 90 minutes, so a 30-minute slot at 10:00 is followed by 12:00. I want the generator to pick distinct starts from a fixed list of half-hour slots, dropping the first two slots on days that already have tomorrow's two morning meetings. I also want `openTimes` to leave at least an hour free after an offer and then round up to the next `hours.stepMin` boundary from `hours.dayStart`. With that, 10:00 is followed by 11:30. The `openTimes` test expectations move to match.

In `quickAddDraftsAndCreates`, meeting starts can now be slots like 13:00 or 16:00. I build the conflict sentence with `h:mmap` rather than `H:mm`, so the time reads as a user would type it, with am/pm. That the parser handles this form more reliably is my guess and still needs checking. The created meeting probably isn't on the day the default `w.feed()` returns, so I query `w.feed` with `date=2025-03-05` to find it. The test should still pin exactly one named conflict and that the created draft appears in that day's feed.